The screenshot tool renders a picture of each window and dialog for the documentation. The new key backup dialog, which is offered at the end of the jump-start wizard and from the key list's menu, has no picture yet. Add one so the docs can show it.

This main() builds a parent window, then shows each dialog in turn inside its own block. Each one is saved through Save() to a PNG under the output directory, and the results are ANDed into ok: first the mail progress dialog, then the PasswordWindow, and so on. The key backup dialog from pgp/KeyBackup.h is now reachable from the wizard's finish step and from the keys page's tree menu, so the docs need an image of it. I include the header and add a block between the mail progress shot and the password window.

I construct tolvane::KeyBackupDialog directly rather than going through BackUpKey(). That helper probably runs the real backup flow against a key ring, which a screenshot run does not have. I give the dialog the context, a sample user ID "Alice Example <alice@example.org>", a plausible target path, and the main window as parent. Then I show it and save it as key-backup.png. Whether the dialog needs anything more before it paints fully still needs a check. The test is that the run still returns ok and the PNG appears with the sample text visible.